Loading a theme's pictures today works only on the process-wide theme and on whatever device the platform has installed. Tools and benchmarks therefore have to set up global app state just to decode pictures. They should be able to load the pictures of any theme from any source, using a drawing device of their choosing or none at all. Without a device, nothing is decoded and every picture is left empty.

Right now the header offers only the argument-free loadThemeImages() plus helpers. loadImageFrame takes a source, a member and a filter. The three loadLayerFrames overloads take the particle, sprite and character layer arrays. All of them probably reach the global theme and the installed platform device on their own, which ties the linting and trace tools to app state. The model header is also moving from theme/ to ground/, and the global theme object is leaving the model file. That raises a question I still need to settle: where does the global loadThemeImages() now find the theme it fills?

I'll keep the no-argument loadThemeImages() for the app. It uses the frame target when there is one, and its comment says every picture stays empty without it. I'll add a worker overload that takes a target Theme, a ThemeSource and a GraphicsDevice pointer. A null device means nothing gets decoded. loadImageFrame will take the device explicitly. The layer-frame helpers drop out of the header and probably become internal. Callers that use them still need a look. The include of <array> becomes <cstdint> plus ports/graphics_device.h. Tests should pin down three things. A null device gives empty frames without failing. A missing or undecodable picture gives an empty ImageFrame. params.width is still taken from the floor when the theme gives none.